When a series of documents is generated, each failure stops the run with its own message box and each output is opened. Names built from data can also exceed the file system's 255-byte limit, so the write fails. Wanted: a series that collects every failure for one report and yields names that always fit.

Today CreaDocumento wraps GeneraDocumento, shows the failure in a box and opens the output. That suits one document, but in a series it means one box per missing document and no combined list. I want the same generation cycle with the failure returned as a cause instead: an optional string, empty on success. An Errore message is already Windows-1252, so I pass it through. A std::exception message is probably UTF-8, so it goes through Cp1252DaUtf8Sostituendo. I keep this separate from CreaDocumento because that one's contract is a bool plus the box, and single-document callers should keep it.

For names, the limit applies to UTF-8 bytes, but our strings are Windows-1252, where a character can take up to three bytes in UTF-8. The atomic write also adds ".", ".xxxxxxxx.tmp", so the budget is 255 minus 14. I cut only `nome`, one character at a time from the end, and measure each time in UTF-8, so no cut lands inside a character. A test should check a long name with multi-byte characters such as "€", the boundary case where the name fits exactly, and a prefix plus extension that already exceeds the budget, which leaves `nome` empty.